Loading a mesh copies data more than it needs to. Each face's corner indices are read into a scratch buffer and then copied again into the face. Each vertex position is read one float at a time. On large meshes this extra copying and per-call overhead adds up. The loader should fill faces and positions directly, with the same errors and checks as today.

Today CMesh::Load keeps a std::vector<DWORD> called indices. For every face it resizes that vector and reads the corners into it with reader.ReadArray. SetMeshFace then frees the face's old storage, picks inline or heap storage, and copies the indices across. So every corner is written twice. Positions go through three separate ReadFloat calls per vertex. My fix is to let the face allocate first and then read straight into its storage. I'll split SetMeshFace's allocation step into ResizeFace, which returns the pointer to fill, or null with the face emptied when memory runs out. SetMeshFace becomes ResizeFace plus a copy, so its callers keep working. For positions, one ReadArray of three floats into &vertices[i].x should do. That relies on x, y, z sitting next to each other in D3DVERTEX, which I still need to confirm.

The order of checks matters. Require(corners, sizeof(DWORD)) still runs before allocating, so a truncated block fails before memory is taken. IndicesBelow still runs after the read. The failure message stays "SetMeshFace() failed". DestroyContent and IndicesBelow are small, so I'll move them inline into the header. IndicesBelow becomes a plain loop instead of std::all_of. Tests should check three things: faces above and below kInline load identical indices, an out-of-range index still throws, and a truncated face block still fails.